With reconnect on, the logger keeps writing records for up to a couple of seconds after the meter hangs up, because it only stops sampling once the watchdog declares the link lost. Those records repeat the last level from before the gap. Records should come only from current meter data: none from the gap and none carrying a stale level.

Today Pump skips a TIMER_SAMPLE tick under reconnect only when m_link is not ELink::Up. The link leaves Up only when ReconnectWatchdog notices the silence, and by the class comment's account that takes two seconds. Until then every sampling tick calls m_run.OnTimer, which records the last live level from before the hang-up. So the "no record from the gap" promise in the header comment does not hold for the first seconds after an unplug. I don't want to tighten the watchdog itself, because losing and reopening the port has its own cost and its own messages. Sampling only needs a stricter test: the link is Up and m_rx.m_timeLastRx is no more than kFreshFor (1000 ms) older than SteadyNow. I'll add a const ReadingIsFresh helper, use it in the Pump condition, and update the class comment to match.

The edge case is the bound. Inclusive at one second allows a record whose bytes are up to a second old. After reopen the link only goes back Up once an update arrives, so fresh data follows naturally. The test needs a simulator that hangs up by itself, which means adding a WaitForEnd in the test harness. It should check that record times show nothing between hangup plus one second and the replug, that low levels appear before the gap and high levels after it, that each side has at least five records, that "link lost"/"link back" appear on stderr, and that the reported count matches the file.